Subscribers can promise, one at a time, to read shared packets only by peeking, so that they skip the payload lock. The promise is fragile: one locked reader that moves the cursor races with everyone else's lock-free peeks. I want that opt-in gone so every subscriber uses a single delivery path.

Today `Subscriber` carries `m_peekOnly`, set through `SetPeekOnly`. When it is true, `SendPacket` runs without the packet's payload lock. The header comment admits the catch: every stream sharing the packets must read them the same way, and nothing enforces that. The hub stress test even mixes peek-only and ordinary players on one stream (`i % 3 == 1`). So I'm removing the setter and the member rather than adding a per-stream check. A promise that no code can verify is the real hazard. `_PlayLive` and `Publish` drop their calls too. How `SendPacket` is reached once the flag is gone still needs a look, so that all subscribers end up on one consistent path.

In this test file, the `Player` fixture and the `PlayersJoiningWhilePacketsAreInFlightGetEachOnceInOrder` setup both call `SetPeekOnly(true)` right after `SetBatched(true)`. These calls will no longer compile, so they go. Everything else stays: `Init`, batching, the executor and `Bind`. The test should still pin down the same thing: each player that joins while packets are in flight receives each packet exactly once and in order, now without any peek-only assumption.